A control's pixel rectangle is worked out in two places: once when its window is first made, and again when the form is laid out for a new DPI. Setting the font and refitting a drop-down list is also written out twice. The form also keeps a separate flag saying whether its child windows exist, next to the map of those controls. The two can disagree, and the two copies of the layout code can drift apart, so a control could sit differently after a DPI change than when it was created. I want one source of truth for each of these, with no change in behaviour.

Today `CreateControl` converts the model's twip bounds to pixels inline with `ToPixels` for left, top and width, and calls `ControlHeightPx` for the height. That helper adds `kDropDownListTwips` for a drop-down list, so the window reaches over the opened list. `PlaceControl` repeats the same four conversions for `SetWindowPos`. Both functions then send `WM_SETFONT` when `peer.font` is set and call `FitDropDown` for drop-down lists. The only difference is the redraw argument: FALSE at creation, because the form is not shown yet, and TRUE on re-layout. Any future tweak to how a control is sized or fonted has to be made twice, and forgetting one copy gives a control that looks right at first display but wrong after `ApplyDpi`, or the other way round.

I'll fold the rectangle into one function that returns all four pixel values, with the drop-down extension kept inside it. That replaces `ControlHeightPx` rather than sitting beside it. I'll also move the font step into one function that takes the redraw flag, keeping `FitDropDown` after `WM_SETFONT`. The order matters, because the closed list's height depends on the font. I considered only widening `ControlHeightPx` into separate per-edge helpers, but a small struct returned from one call keeps the two callers symmetric and impossible to mix up. Having `PlaceControl` simply call into creation logic would be wrong, because creation also sets styles, limits and syncs model state.

The `children` flag in `FormPeer` only records whether `CreateChildren` has run. The `controls` map already holds every control that has a window. So "windows exist" is the same as "the map is non-empty", provided entries go into the map only when a window is made. I still need to check where `controls` is filled, presumably in `CreateControl` when the id is assigned. If anything inserts earlier, the guard would skip window creation entirely. I'll reword the comment on `controls` so it says these are the controls with windows, which they get at first display.

One edge case: a form with no controls. With the map as the guard, `CreateChildren` runs again on every call for such a form. It builds and sorts an empty order and creates nothing, which is harmless. A form whose controls are all skipped would behave the same way, if any kind is skipped at all; that is worth a quick look. The redraw choice must stay FALSE at creation and TRUE in placement, and the font message must still be skipped when there is no font while `FitDropDown` still runs.

Nothing outside the binding should need to change, since `ControlHeightPx` was a private static member. I'll update the declarations in `Win32Binding` and remove the `children` member. Any other user of `peer.children` or `ControlHeightPx` elsewhere in the file would need updating; I'll search for them.

A test should pin down that a control created at some DPI gets the same window rectangle as one created at 96 and then moved to that DPI by `ApplyDpi`. It should check that a drop-down list's window height includes the list extension in both paths, and that the font handle is set after both creation and re-layout. Showing a form twice must not create a second set of child windows, and a form with no controls must show without errors.